Picture textures loaded by pngBind and Texture::load are now uploaded with an explicit 8-bits-per-channel internal format. Pictures used to be uploaded with an unsized RGB/RGBA format that leaves the exact storage to the driver. That older behaviour should come back, so loaded pictures look and are stored as they always were.

Today pngBind chooses between PixelFormat::Rgba8 and Rgb8 based on image.channels, and Texture::load passes Rgb8 to textureMipmapped. The GL backend maps the stored format straight to GL_RGBA8 or GL_RGB8. That forces sized storage, which the old plain GL upload never asked for. The format enum only has two values, so there is no way to say "RGB as given, storage up to the driver". Once the enum gains unsized Rgb and Rgba alongside the sized pair, these two call sites should use the unsized ones. Keeping Rgb8 and Rgba8 for callers that truly need 8 bits a channel is better than dropping them.

Nothing else in this file changes. The channel count still comes from whether the format has alpha, so textureMipmapped's row layout is unaffected. Other callers of Rgb8 and Rgba8 probably need a look to decide which storage each one wants. A test should pin down that these uploads request the unsized internal formats, GL_RGB and GL_RGBA.